When a JSON string has a high (leading) surrogate escape such as \uD800 that is not followed by another \u escape, the reader reports "unexpected end of hex escape". That message is misleading. The hex escape itself is complete; the real problem is an unpaired surrogate. These cases should report "lone leading surrogate in hex escape" at the same positions, matching what a non-surrogate follow-up escape already reports.

Right now the string reader handles a \uD800 escape followed by a closing quote, a plain character such as x, or a different escape such as \n by reporting "unexpected end of hex escape". The columns are 8, 8 and 9. When a full \u escape follows but is not a trailing surrogate, as in \uD800\u0041 or \uD800\uD800, it already reports "lone leading surrogate in hex escape". The cause is probably in the surrogate-pair path. After the leading surrogate it expects a backslash and a u, and when that is missing it falls back to the generic hex-escape error.

I want that missing-backslash-u case to report the lone-surrogate error, keeping the same error positions, so only the error kind changes. The \uDC00 trailing-alone case and the EOF case (\uD800 with no closing quote, reported as EOF at column 7) keep their current messages. The StringFailures tests should pin down all three cases with their exact columns: the closing quote, the non-backslash character, and the non-u escape.